The app's colours are duplicated across widgets: the output view has its own echo blue and notice teal plus its own light-or-dark check, and other views repeat hex values and dark-mode tests that don't quite agree. I want one shared set of colours so the output text, the empty-view Connect button and the plots stay consistent and can be tuned in one place.

In makeFormats the output view reads Text and Base from its palette. It decides dark mode with base.lightnessF() < 0.5, then picks one of two hardcoded blues for echoed input and one of two teals for system notices. The same kind of logic lives elsewhere. The sparkline and plot card test Window lightnessF() < 0.5. The statistics table has a private isDark that tests Window lightness() < 128. The empty view hardcodes #008184, which matches this view's light-mode teal. Every copy can drift, and that is the problem. I'll move the palette-dependent colours into a common Colours header and call echoBlue(colours) and accentTealText(colours), passing the palette as a whole. The helper then owns the dark test instead of getting a bool that each caller works out in its own way.

One detail needs a look. This view judged darkness from Base, while the plot code used Window. So I need to check which role the shared helper reads, and whether the two can differ under some themes. The timestamp and meta formats still come from mix(text, base, ...) and stay local, since they derive from the palette rather than fixed accents. A test should build a light palette and a dark palette and check that the echo and system formats get the shared colours, with data and timestamp left unchanged.